The test fixture builds every school provider with a fixed 50 ms sync delay. That makes it impossible to write a test where the user signs out before the pending sync timer fires. A test needs to set a longer delay so it can check that the signed-out user's sync still completes.

Right now the fixture's makeSchool helper passes SchoolProviderSettings with syncDelay hard-coded to 50 milliseconds. At that speed a test cannot reliably do work between scheduling a sync and the timer firing. The scenario I want covers a user who signs in, the sync is scheduled, and the auth stack signs out before it runs. The sync should still pull that user's cloud slots, even though lastSyncUid already reads nullopt.

The simplest fix is a syncDelay member on the fixture, defaulting to 50 ms, that makeSchool passes in. Existing tests keep their timing. A test can raise the delay before calling makeSchool. A parameter on makeSchool would work too, but every call site would have to change. The test should set 1500 ms and confirm that no notification has arrived right after sign-out. It should then wait for the first notification and assert that the slots and activeSlotId match the seeded cloud slot.